The simulator code mixes naming styles. Constants are sometimes lowerCamelCase, such as the ok reply byte and the acknowledgement piece gap and filler. Members carry an m_ prefix. The code should follow one convention so that constants stand out from variables and readers are not misled. The tests must keep compiling and checking the same values.

Right now the header constants are spelled like ordinary variables: okByte ('O'), acknowledgementPieceGapMs (20) and acknowledgementFiller (0x00). DeviceModel::cellCount (256) is the same. In DeviceModel and the frame decoder, members use an m_ prefix, for example m_protocol, m_cells and m_buffer. I'm renaming the constants to UpperCamelCase. I'm also giving the members descriptive names without the prefix, such as spokenProtocol, cellValues and undecodedBytes, so that a constant can be told apart from state at a glance. The values and behaviour stay the same. This is purely a rename, so the risk is only in missing a use.

Every reference has to move together. That covers the reply-shaping code, the fuzz target's okReplyAt and the acknowledgement check, and DeviceModel's array sizes and validCell. In this test file, okReplies and the ack-in-pieces check need the new names, OkByte and AcknowledgementPieceGapMs. The expected frames and the gap comparison stay as they are, so the tests still pin down the byte and check the gap against the constant itself. Other callers probably exist and still need a search before this builds.